Permutation chains keep only the node list of each run's best group. That is not enough to judge the gene-set enrichment of real runs against chance. When gene sets are given, each chain run should record the enrichment statistics of its best group, so that enrichment can be given empirical significance alongside the group scores.

Today a ChainRun holds its ranked scores and `best`, the NodeIds of its best group. Those node ids belong to that run's own graph, so comparing them across chains means carrying each run's graph, or its enrichment, back to the caller later. It is simpler to compute the enrichment where the run's graph still exists and keep only the result. So I replace `best` with a vector of SetStatistic. ChainStart gets a std::function, `enrich`, that takes the run's SearchGraph and its best nodes. It defaults to empty, so callers without gene sets need no change. Passing a callable keeps the chain code unaware of gene sets, where passing the sets themselves would couple it to the enrichment module.

The callable runs on several chain threads at once, so whatever it captures must be read-only or otherwise thread-safe. I will note that in its comment. Where `enrich` is empty, the chain code should probably skip the call and leave `enrichment` empty. Any reader of `best` elsewhere probably needs a look, as does the code that builds empirical p-values from these statistics. A test should pin down three things: an empty enrichment without gene sets, per-run statistics that match a direct enrichment of that run's best group, and results that stay deterministic across thread counts.